The input tests for click repeat, pointer clamping, failed reads and Enter on the title menu are long and repetitive. Every case builds RawInput frames by hand, keeps its own InputState, and checks coordinates one field at a time, so the timing each test pins down is buried in setup. I want these tests rewritten so each expected click pattern, pointer position and post-failure state can be read at a glance, in the same compact style being applied to the text-drawing tests, while still covering every behaviour they cover today.

Right now the Clicks helper takes an InputState and a vector of RawInput built with Held. Each caller declares its own state and spells frames out as Held(true), Held(false, true) and so on. The output is already a compact string of 'L', 'R' and '.', but the input is not. The repeat tests are split over two TEST blocks and several named InputState variables, which makes a pattern like "left holds off right, right holds off Enter" hard to check against the expected string.

I want the input side to mirror the output: one character per frame. 'l' for left, 'r' for right, 'e' for Enter, 'b' for left and right together, '.' for nothing. Then Clicks can own a fresh InputState and map each letter onto Held. Every case becomes a single EXPECT_EQ of two strings of the same length, such as "l.rrrree" giving "L....R..", and I can merge the two click tests into one. I could have kept the vector form and added a shorter builder, but the string form shows the frame alignment directly, and no current case needs a state carried between calls.

For pointer clamping, the repeated dx/dy/PollInput/EXPECT sequence fits a small lambda that applies one move and returns the mouse position as a pair, compared against std::pair. This also closes a small gap: the final INT_MIN step now checks mouseY too (it should stay at 751) instead of only mouseX. The edge values (17 and 1008 across, 17 and 752 down), the one-step recovery after clamping, and the INT_MAX and INT_MIN deltas all stay as they are.

The failed-read test is the one that needs care. I drop the dx of 3 on the first read so the position stays at 500, 400. Instead of one failed poll checked against the saved cooldown minus one, I run four failed polls and then check everything together as one tuple. The position is untouched despite the failed read's dx of 100. leftClick is still true and rightClick false. leftDown, rightDown and escapeDown are all still set. Then I assert clickCooldown is 1, which makes the starting value of 5 after a left click explicit. One more good poll with left held must then fire a click, which shows the failed polls counted the cooldown down. For this to compile, the tuple and pair comparisons need operator==, and the file needs <tuple> and <utility>.

The Enter test steps through x = 362 and x = 363 in a loop. At each x it moves there, presses Enter, and expects quitRequested to be true only at 363. It then runs five idle frames so the shared cooldown cannot swallow the next press. Running those idle frames after the last x as well is harmless. This keeps the point that the quit button's first column is not part of it.

No production code changes. The other text tests get the same tightening, so the two files read alike. I need to make sure every assertion the old tests carried is either kept or covered by a tighter check: each repeat pattern string, the tap-release case, both-buttons priority, the mixed sequence, all five pointer steps, and the post-failure state.